The platform layer can find, start and end programs, but it cannot run a program and collect its output. We need a captured run. It should take environment overrides, read stdout and stderr to the end without the child blocking on a full pipe, and keep either the first or the last bytes of each stream. It should stop on cancellation or a time limit, end the whole process tree, and report how the run ended and how long it took. Both the POSIX and Windows implementations must behave the same.

Today the shared header for the per-OS code holds only the chunked file reader, read_all. The POSIX and Windows implementations each need to capture output, and the parts that do not touch the OS would otherwise be written twice and drift apart. Three pieces fit in this header. The first is a byte capture that keeps either the head or the tail up to a limit and remembers whether anything was cut. The second is a wait loop that calls a per-OS step until the program exits, the CancelFlag is raised or the limit passes since the start. It records cancelled or timed_out in the run's end field and sets its duration either way. The third hands both captures to the CapturedRun. Keeping them as plain functions over a std::function step means each OS supplies only its pipe polling (poll on POSIX, presumably overlapped reads or peeks on Windows). CapturedRun and CancelFlag come from platform.h, so the header includes it.

Some edge cases need care. Head mode must keep reading and dropping bytes once full, not stop reading. Tail mode appends and then erases the front, so the kept text never grows past the limit. Both set cut. After the tree is ended, a process that escaped it may still hold the pipes, so draining needs its own bound; I give it a fixed drain_limit constant. Tests should check head and tail at a byte exactly at the limit and just over it. They should also check the cut flag, that cancel wins on the first step after it is raised, and that duration is set on every path.